Thumbnail tiles look poor. Each image is scaled straight into its tile slot by the device draw, so fine detail such as text, thin lines and dense patterns shimmers and turns jagged. Transparent regions are also not reliably shown against the tile's white background. Thumbnails should be smoothly downscaled so they read clearly, with any transparent parts appearing as white. When smooth downscaling cannot be done, tiles should still draw as they do now rather than coming out blank.

Today MakeThumbnailTile fills the tile white, computes the target rectangle with ThumbnailRect, and calls image.DrawToDevice with that rectangle and SRCCOPY. The device's stretch does all the downscaling, which is probably close to point sampling. That is why a large image shrunk to tile size aliases. Since the tile is drawn with SRCCOPY, any alpha in the source is simply copied, not composited over the white.

My plan is to resample the image first, using the smooth resize helper from Resize.h, into a temporary CRaster at exactly r.width by r.height, so the final draw is 1:1 and the device never stretches. I could try changing the stretch mode on the memory DC instead, but that depends on the platform and gives no control over quality. Before drawing I composite the resampled raster over white. For each channel that is (p*a + 255*(255−a) + 127)/255, which rounds correctly and gives white at a=0. Then I drop alpha so the 1:1 SRCCOPY can't leak transparency. That loop assumes RowPointer gives 3 bytes per pixel once alpha is kept apart, which I still need to confirm in CRaster.

For edge cases, ThumbnailRect can produce a zero width or height for extreme aspect ratios, and an image may have no pixels. Either one skips the resize. So does a failed ResizeSmoothInto, and all three fall back to the old direct draw. The silver border drawing stays as it is. Tests should check three things: a fully transparent pixel comes out as 255 white and an opaque one keeps its colour; a fine checkerboard comes out as a uniform mid-grey rather than a pattern; and a degenerate-rectangle image still produces a tile without crashing.